The entry list doesn't work in a dark palette. Published entries get a solid white background, so on a dark system the list shows a white band with light text on top of it. The default "edited" red is a dark red, which is hard to read on a dark base. Rows should keep the list's own base colour by default. Row text should stay readable whatever colour the row lies over. The status colours should keep their meaning (edited, being deleted) and be lightened only where the palette is dark. Separately, views showing the entry order need to learn when that order changes.

In reloadColors today, published_color defaults to opaque Qt::white and edited_color to a dark red (0.61, 0, 0). The edited and deleted colours have their alpha forced to 1 because they are used as text. In data(), ForegroundRole simply returns textColor(flag). Nothing looks at the application palette. On a dark theme the white published background covers the dark base, and the dark red text is almost invisible. I'll make the published default fully transparent white, so the list's base shows through in both light and dark themes. I'll also raise the edited default to a brighter red (0.9, 0.2, 0.2). A colour the user has stored is still read and used as before.

For ForegroundRole I work out the colour the row actually lies on: backgroundColor(flag) composited over the palette's Base. Local and draft colours are translucent, so using the raw background would be wrong. For rows that are neither ChangedLocally nor BeingDeleted, I pick whichever of the palette's Text colour or its opposite reads on that ground. For flagged rows the hue carries meaning, so I don't swap it for plain text. In a light palette I return textColor(flag) unchanged, which keeps today's look. In a dark palette I lighten it toward a readable variant with the same hue. These helpers belong in a shared PaletteColors unit, because the accounts table and the blog outline view face the same problem with user-chosen label colours.

setSortDescriptors also needs to emit a change signal. A header sort indicator can then track the restored order instead of staying blank. Tests should check that the header shows the stored descriptors (and newest first when nothing is stored) and that the rows follow the same order. I'd also like a check that text stays readable under a dark palette.